Refused or stale TDM switching leaves audio flowing where it should not. When the driver refuses to silence a path, the link is dropped but nothing tries again, so the channel keeps carrying the old source. A slot cannot break its own path once the controller has given that timeslot to another call. A new call inherits whatever an earlier call left switched into or out of its channel. A repeated connect can re-make a path into a timeslot that now belongs to someone else. Channels should end up silent or correctly owned, even when the driver fails intermittently.

Today `Disconnect` returns true at once when the destination has no source, and a refused hardware release in `MuxDisconnect` leaves the owner recorded on its path with no retry. `MuxDisconnect` also checks `Admitted` for the receive channel, the same check a connect uses. So once the driver has given that channel to another live call, the old destination is refused the release of a path it switched itself, and that path stays. `HoldChannel` replaces the holders when a new, non-sharing call takes the channel, but it does nothing about what the earlier call switched. `IHwRenew` on the PSTN and HDLC slots calls `Renew()` with no check against the peer.

My plan is to keep a record of what is owed to each channel in `HwMux`, either silence or a switch-off. A refused release then leaves the owner off the path but owes the channel its silence. A refresh pass, or a later `Disconnect` without a source, tries again through `Settle`. I drop the admission check from `MuxDisconnect`. The ownership record already decides what is the destination's own to break, and a path the new holder switched is not its own, so it stays. When `HoldChannel` gives a channel to a slot that did not hold it before, it calls `HwMux::TakeOver` to clear what an earlier call left. It does nothing where the slot already holds it or shares it. For renewals, `MayRenewInto` allows re-making the path into `channel` unless the peer receives on it from a different source. Both `PstnSlot` and `HdlcSlot` pass that answer to `Renew`. `HdlcSlot::Connect` should ignore a negative tdm, so a peer without a channel does not wipe the other link's source.

The tests should pin these cases down. A refused release owes silence and the next refresh completes it. Under repeated refusals, a switch-off is retried until it is done. A later connect replaces what is owed, and a refused one leaves it owed. A refused hand-back owes the switch-off and keeps no owner. A new user clears an earlier user's paths but leaves a quiet channel alone. Forgetting an owner silences what only it had and keeps what is shared.